The simulated USB bus has its own private helper for formatting byte buffers as hex in its control-in and control-out log lines, which duplicates formatting the project probably already offers in its core code. Make these log lines use the project's common hex formatting, so that byte dumps look the same across the codebase and the local duplicate can go away.

Right now SimBus::control_in logs "ok " followed by hex_bytes of the reply when the reply is non-empty, and control_out_body builds its fields string with data={} filled in by hex_bytes(data). hex_bytes is probably a file-local helper, and a core hex utility probably already exists for this job. I want one formatter for byte dumps, not a sim-only copy. So I include base/hex.hpp and call core::hex_lower at both sites. Once nothing else calls hex_bytes I can delete it, but I need to search the file for other callers first.

The thing to check is the output format. If hex_bytes emitted uppercase, or used a different separator, the log text changes and any test or tooling that matches sim log lines will need updating. The empty cases matter too. control_in avoids the formatter for an empty reply, but control_out_body formats data even when it is empty, so core::hex_lower must return an empty string there. A test should pin down the exact ctrl-in and ctrl-out log text for a non-empty buffer and an empty one.